When two scripts in the user scripts folder share a command name (say tidy.sh and tidy.py), only the first in name order is offered. The other is silently dropped except for a one-time warning. Users want both to register under that name, and choosing the command should run every script of that name instead of quietly ignoring one.

Today `reload()` walks the folder in name order. For each runnable file it checks whether an earlier registration already has the same `commandName`. If so, it adds the path to a local `shadowed` set, warns once through `m_warnedShadowed` ("is not offered … rename one of them"), and skips the file. The second file therefore never reaches `Commands::add`. I want to drop that check and register every runnable file, so two entries under one command name both go into `m_disposables` and `m_registrations`. I am relying on the registry to run every callback added under a name when that name is dispatched. That needs a look in the command registry before I count on it. Once nothing is shadowed, the warning, the `shadowed` set, the `m_warnedShadowed` member and the `QSet` include in the header all go. I keep name ordering so the listing stays stable across file systems, and I update the comment to say so.

The test should check that both tidy entries are listed and that one dispatch runs both scripts. Each script appends its name to a shared marks file. The test waits until that file splits into three pieces (two lines plus the trailing empty piece), sorts them to ignore run order, and checks that no failure reports come in.